A tap on a list that is still scrolling should only stop the scroll, not select the row under the finger; once the list is still, a tap should select as usual. Table code and tests need a public way to ask whether a scroll view is moving. Also, releasing a touch should not trigger a snap-back while an animated offset or inset change is running.

Today `gestureTouch` works out `wasMoving` inline on `Began`: `m_decelerating`, or a "contentOffset" track on `KMAnimator`. Nothing outside the scroll view can ask that question, so a table cannot tell that a tap landed on moving rows. I'll lift the check into a public const `isMoving()` and have `Began` use it. The table can then call it to make a tap on moving rows only stop them, and the test can assert on it directly. How the table side uses it still needs a look.

`settleAfterTouch` has a related gap. The deferred callback returns early only for `m_tracking` or `m_decelerating`. If an animated offset is in flight, it can start a deceleration from the clamped offset that fights that animation. Using `isMoving()` there covers that case. An animated "contentInset" track moves the edge that `clampedOffset` clamps against, so clamping mid-animation would snap to a stale bound. Whoever drives the inset should place the content, so I'll skip the settle then too.

The test should drag so the table is moving, and check that tapping a row's text does not select it. A tap should then stop the motion with no selection. After advancing time, a tap on a visible row should select exactly that index path.